Reading one security's price rows from a SQLite file has no cap on how many rows it will accept. If a code's query keeps yielding rows without end, the reader keeps collecting them, and memory grows until the one-second time limit finally stops it. No real security has anywhere near that many trading days, so such a query should be cut off early. The read should then be reported the same way as a query that runs too long: as busy, not as a missing table and not as good data.

Right now QueryRows loops on query.next(), hands each row to ReadRow and bumps rows.returned. The loop ends only when the query runs dry or errors out. Read then branches on rows.error. A busy error makes it remember the key in m_busy and return DataProblem::Busy. Any other error returns DataProblem::TableMissing. A query that never ends has no error at all, so its rows simply pile up into bars until kTimeLimit steps in. I want a hard ceiling that stops that accumulation early.

I'll add a row ceiling of a million. That is roughly four thousand years of trading days, far past any real history. Once rows.returned reaches it, the loop breaks and a new endless flag on Rows gets set. I'm not stuffing a synthetic QSqlError into Rows for this, because IsBusy would then have to recognise a made-up error. A flag keeps the cause plain. In Read, the TableMissing check stays first and only fires for a real error that isn't busy. After it, an error or endless leads to the same path: remember the key and report Busy. That matches the class comment, which I'm updating to say an endless query counts as busy along with a slow one. The aggregate initialiser for the busy date-forms case can take the extra false. QueryNewestRows probably builds its Rows through QueryRows, but that needs a look to be sure the cap covers it as well.

Tests should check that a table yielding a million rows for one code comes back as Busy and is remembered. They should also check that a count just under the cap still returns bars, and that a non-busy error still reports TableMissing.